When the component is not running, a call to Stop (for example, from a signal watcher thread) makes every later add fail. AddTask and AddInputFile both report "Immediate exit requested" until ClearTasks is called. A user who presses stop while nothing runs therefore breaks the next batch without knowing it. Stop with no run going on should end only the input that is being opened at that moment, and later adds and runs should work as before. A program that is shutting down still needs a way to refuse every open after that point, until the tasks are cleared.

Today the component test AStopWithoutARunEndsTheAddingOfTasks pins a sticky behaviour. While AddTask waits on an input that has no other end (a FIFO or a loopback listener), a Stop(false) from another thread ends that open with "<name>: Immediate exit requested". Every open after it fails the same way: a second AddTask on the waiting end, and even an AddTask on the plain Input. Only ClearTasks lifts this. Only the interrupted open is then repeated for AddInputFile. The interrupt set by Stop probably stays latched inside the engine and is cleared only when the tasks are cleared.

That latch serves a program that is ending, but it hurts an interactive owner. The engine-level tests now separate the two roads. For the engine, Stop ends the open that is in progress, and the next OpenInputFile succeeds. StopOrTerminate on an engine that never started, and a new InterruptOpening, refuse later opens as well. The tool test expects the conversion stop to end the input being opened and also the next request's FIFO, with both requests reported as "stopped". So the component needs the same split. Stop ends only the current open. A separate call, InterruptAdding, is what a program on its way out uses, and it keeps refusing opens until ClearTasks. I prefer this over keeping Stop sticky and telling callers to run ClearTasks afterwards. A caller who stopped nothing visible has no reason to expect that its next add will fail, and clearing would also throw away tasks that were already added.

I am rewriting the test as AStopWithoutARunEndsTheInputBeingOpened. It is a table of two ends, Stop and InterruptAdding, each with a ForGood flag, run over both waiting kinds. The watcher lambda now calls how.End instead of Stop. It still releases the far end if the call outlasts the guard, so a component that fails cannot hang the test.

For both ends, the first AddTask on the waiting input returns -1 with the interrupted text. Only for InterruptAdding do I keep the old refusals: a second waiting AddTask, the plain Input AddTask with its own message, a TasksCount of 0, and then ClearTasks. After that, AddTask(Input) must return 0. AddInputFile on the waiting end is interrupted the same way. After InterruptAdding, even AddInputFile(0, Input) must fail, and then a ClearTasks and a new AddTask follow. In every case the final AddInputFile(0, Input) must succeed, and nb_input_files of task 0 must be 2. That shows the interrupted attempt left no half-open input behind.

There is one more edge to cover: a Stop when nothing is opening at all. It must leave no latent state that spoils a later open or the run. A separate test, AStopWithoutARunLeavesTheAddingAndTheRunAlone, calls Stop(false) and Stop(true) on a fake component scripted to finish two tasks. It then adds the tasks, starts, and expects both reports with Finished set. This mirrors the engine's AStopWithoutARunLeavesTheNextOpenAndRunAlone.

Outside this file, the component needs InterruptAdding, probably forwarding to the engine's InterruptOpening for each task and for tasks added later. Its Stop with no run must stop latching. The tool's stop path should move to the interrupting road, as its new test expects. Signal handlers in any other owners still need a look, because they may rely on Stop's old stickiness.